When something is stored under a name that was free when asked (fault protocols, a download's record), a file that another program puts under that name in the meantime can be overwritten. On some file systems the rename refuses a target neither on rename nor by links. Such a save must never replace a file that appeared meanwhile, on every file system.

Today StoreAgreed always writes through a hidden temporary file beside the target and then lets it take the name as MoveToAgreedName gives it, whether or not there is an agreed file to replace. For a free name (no `replace` stamp) this relies on the file system refusing an existing target. Where neither rename nor links can refuse a target, a file another program creates in between is overwritten. CreateNewFile already creates exclusively and reports Taken when the name stands, so for the free-name case I use it directly instead of a temp plus move. I still call RunBeforeNameTaken so the race hooks fire. I accept CreateNewFile's stated price: a lock-free reader may see the file partly written.

StoreAgreed's callers expect an errno in *errOut, so CreateNewFile gains an optional `int* err` out-parameter, set in its fail path. Taken maps to EEXIST. Its header comment and StoreAgreed's need updating. The race test in the SafeFileTest suite gains a case "stored on a free name, another program". It stores via StoreAgreed with std::nullopt and asserts that theirsReplaced stays 0.